Some fuzz findings still make the shape file reader hang or abort the process inside assimp. They sit in a disabled test under tests/data/fuzz/mesh/open/. The reader should cope with these inputs: reject them with a clear error. They can then run as ordinary regression inputs.

Right now the test file has a disabled test, DISABLED_OpenShapeFileFindings, that feeds every file in fuzz/mesh/open to duvfuzz::RunMesh. Its comment says each of those inputs hangs the reader or aborts inside assimp. The cause, at least for PLY, is that assimp's PLY reader can loop forever on a header that never ends or on a declaration it does not understand. Patching assimp is not an option for me. So before assimp runs, I check the PLY header against the head bytes already read. It must be "ply", then a proper format line, then only blank lines or comment, obj_info, element or property declarations that are well formed, and it must reach "end_header" inside the head. Anything else fails, with the line number when a line is bad.

Edge cases are CRLF line endings, blank lines, a property before any element, and element counts too big for an int. The comment promised what happens next: once the reader copes, the files move up into fuzz/mesh and this test is deleted. ShapeFileInputs then replays them. That test should pin down that each one returns cleanly. I still need to check that every file in open is a PLY case this check covers.